The motor diagnostics assume 50 Hz mains throughout. The demodulators that shift the sidebands, together with their band filters, pass only the bands that belong to a 50 Hz supply. On a 60 Hz grid those bands sit 60/50 higher, so the results are wrong. The demodulators and the filters after them need to take the mains frequency as an input, so that motors on 60 Hz supplies are analysed correctly. The existing demodulator tests must be brought into line with the new calling form and keep checking the 50 Hz behaviour.

This test file drives the demodulators through a common function-pointer type, Demodulator. Its arguments are the sample row x, the time row t, a frequency, the sample count N and the complex output y. A thin adapter, p1_at_20_and_116, fixes the 20 Hz shift for cor_re_im_dual_p1_pp. The tests check two things: that a single sample is scaled by the taps next to the centre, and that a NaN spoils only the outputs within reach of the window, from bad - 249 to bad + 251. All of this has no notion of mains frequency, because the demodulators had none.

Mains is now being threaded through the whole pipeline. cor_filter takes a Mains and scales its band edges by 60/50. The post-filter gets its band table for the given mains, and sideband_record receives mains too. The demodulators therefore gain a trailing numeric::Mains parameter. The Demodulator alias has to match that signature, otherwise the table of function pointers no longer compiles. The adapter must also take mains and pass it on, rather than hard-code 50 Hz, so it keeps the uniform signature.

These tests pin down the 50 Hz behaviour, so I pass Mains::hz50 through a local kFifty constant at every call site. I prefer that to relying on a default argument, because function pointers ignore defaults anyway. Tap gains and the spoiled range should stay as they are on 50 Hz. A separate 60 Hz test for the demodulators is probably worth adding, in the same way cor_filter now has one.